The DICOM frame writer reaches for a global "current run" on its own. It looks up the run to record the files it makes, and it calls free functions to note a written file, forget a removed one, or mark the run failed. As a result it can only ever record into whichever run happens to be current. That hidden dependency makes the writer hard to test and hard to use from a pass that keeps its own run. The caller should hand the writer the run it records into, and nothing else about writing should change.

Today `write_dicom_frame` and its helper `new_identities` each start by calling `current_data_set_run()` to get a `data_set_run&`. The writer then records its outcome through free functions. `note_file_written` runs after a successful write, and `forget_file` runs when an output is unlinked or a commit fails. `note_run_failed` runs on every failure path. These are the missing target, a frame with no processed image of the right size, a refused overwrite or missing folder, a failed open or identity replacement, a failed commit, and the removal lambda. `new_identities` uses the run for the run's series identity and to know which files were already made in this run. All of this ties the writer to one global. The header now declares `current_data_set_run()` beside `write_data_set` as a const accessor that reports the run made last or being made. I take that to mean the mutable global is meant to stay private to the data-set code and not be reached from the I/O layer.

So I take `data_set_run& run` as the first parameter of both `write_dicom_frame` and `new_identities` and drop the global lookups. The free calls become members: `run.note_run_failed()`, `run.forget_file(target)` and `run.note_file_written(target)`. I prefer this to keeping free functions that take a run. The run already owns `made`, and the other bookkeeping belongs with it. I also prefer it to a setter that swaps the current run, which would keep the hidden state. In the header, a forward declaration of `data_set_run` is enough, plus a note in the comment that `run` records the files. I still need to check that `data_set_run` actually has those three members with matching behaviour, and that the old free functions have no other callers, or are removed together.

The failure paths must keep their exact order. In the removal lambda the file is unlinked, the run forgets it, and then `fail` warns and marks the run failed. On a commit failure the run forgets the target before it is marked failed. A refused overwrite marks failure without a second warning. `run.made.insert(target)` still comes before `note_file_written` on success. Every caller of `write_dicom_frame`, probably in the data-set pass, must now pass the run it is building. This is most likely the `last_run` kept beside `write_data_set`.

A test can now build its own `data_set_run`, write a small DICOM frame into it, and check three things. The target appears in `made` and is noted as written. A second frame to the same target reuses the copy rather than issuing new identities. A forced failure, such as writing a source onto itself, marks that run failed and leaves no file recorded, while the global current run stays untouched.